Interrupting a baud-rate change or a channel close with Ctrl-C leaves the channel in a bad state. After an interrupted change, the next baud-rate change first blocks until the earlier reply arrives or its deadline passes. An interruption at the wrong moment can also leave the reply handler installed, or a stale rate recorded. An interrupted close can leave the channel registered with the adapter. I want a later change to answer promptly and report the right rate. After any failure the rate should read as unknown, the handler must always be removed, and a close must always take the channel off the adapter.

Today `baudrate_set` installs the `update_baudrate` handler and then checks `config_pending`. If an earlier change was interrupted, it waits for that change's reply until the old deadline, clears `baudrate` and `config_pending`, and only then sends "Config" and "Config?". So the user waits on a reply that is not theirs. `asked` becomes true only after the "Config?" write returns, which is wrong in both directions. An interrupted write may already have put the query on the wire. A write that failed with an ordinary Exception sent nothing. The handler reset runs once through `failed.run`, so a second Ctrl-C during it leaves the handler in place. On failure, `baudrate` may keep whatever was last stored.

The adapter answers in order, and a reply does not say which query it answers. So I don't wait on the old reply first. I send the new command and query at once and remember only whether a stale reply may come (`stale`, taken from `time_left` on `config_pending`). When a stale reply may come, the first reply that differs from the requested value is taken as the old change's reply. I set it aside, clear `baudrate` and `config_pending`, and keep waiting. If nothing else arrives before the deadline, the set-aside value was really this change's own reply, and I restore it. A first reply equal to the requested value is accepted as is, because it reports the right rate either way. This keeps a single wait bounded by this change's own one-second deadline instead of two waits in a row.

For `asked`, I set it before the query write. If the write raises, I clear it only when the error is an ordinary Exception, since only that means nothing was sent; an interruption keeps it set. In the failure path, I arm `config_pending` only when something was asked and no reply has been stored yet. A reply that already landed leaves nothing outstanding. I then set `baudrate` to None, because after a failed change the rate really is unknown. The reply handler must be removed even under repeated interrupts. That matches the retry loop the device's `shut_down` already uses around the USB close. So I lift that loop into `FirstError` as `run_to_end`: it retries while the error is not an Exception and stops after any other error, with the same 100-attempt bound. `shut_down` then uses it too. The handler reset runs before the failure bookkeeping, so no reply can be stored after the point where I decide what is pending.

`close` has a similar gap. `notify_channel` and "CloseChannel" run outside any guard. A KeyboardInterrupt from `send_command` is re-raised, so `close_channel` on the device never runs and the channel stays in the adapter's table. I wrap the notify-and-send step and the `close_channel` step in separate `failed.run` calls. Ordinary errors from "CloseChannel" are still swallowed, an interruption is kept, and `failed.finish()` raises it after the channel has left the table.

Edge cases: a stale reply that happens to equal the new value is treated as the new reply, and the real one then arrives after the handler reset and is dropped. That leaves the state correct. The restore of `set_aside` only happens when nothing newer was stored. The first reply that arrives under `stale` clears `config_pending`, so a later change does not treat it as stale again.

Tests should use a fake device whose handler can be fired at chosen moments. They should check that, after an interrupted change, a new change returns without waiting out the old deadline, discards a differing first reply, and keeps a lone differing reply as its own. They should also check that a KeyboardInterrupt during the query write still arms `config_pending` while an ordinary write error does not, and that `baudrate` is None after any failure. The handler must be reset even when the first reset call is interrupted. Finally, an interrupted "CloseChannel" must still call `close_channel` and then re-raise the interrupt.